The morph mesh deformer redoes the same preparation for every pass on every update. Each pass's quantized deltas are fixed once their deform data exists, yet they are decoded again each frame before being applied. Morph-heavy characters pay for this constantly. Each pass's decoded form should be built once and reused until its source actually changes. The output must stay bit-for-bit identical to the reference kernel. If memory for the cached data cannot be obtained, the deformer must still produce the same result, just more slowly, and must not fail or skip work.

Right now `MorphMeshDeformer::Update` walks `mPasses`. For each pass it looks up the progressive morph target, fills a `MorphJob` with the deltas, count, range and attribute pointers, and calls `DeformKernels::Morph(job)`. That kernel does all its per-delta work from scratch every call, dequantizing through a unit table and loading deltas 16 bytes at a time. The deltas of a given deform data do not change after it is made, so nearly all of that is repeated for nothing. The kernels side is being split into a prepare step that builds a `MorphPlan` and a `Morph(plan, job)` step that applies it, so the deformer has to own and keep those plans.

I will keep a second array beside `mPasses`, one cached entry per pass index. I prefer that to putting the plan into `DeformPass`, because `GetDeformPass` hands passes out and they describe configuration, not runtime caches. Each entry records what its plan was built from: the deform data pointer, the deltas pointer and count, the vertex count, and the min and max quantization values. I compare min and max by their bit patterns via `std::bit_cast`. Float equality would call a NaN range changed on every frame and treat -0 and +0 as equal, and I want the key to mean "exactly the same inputs". On top of the key I also ask the kernels whether the cached plan still covers this job. That check probably catches things the key does not, such as which attribute layers are present. I would rather defer to it than duplicate its rules.

The edge cases are all about memory. The array is sized to match `mPasses` on each update. If that resize fails I clear it, and any pass index past its length falls back to `MorphReference`, which gives the same result more slowly. When a rebuild is needed, I first clear the entry's deform data pointer. That way a plan that fails to prepare partway is never taken as valid next frame, and on failure the pass also goes through the reference kernel. Only after a successful prepare do I write the key fields. The plan's internal arrays get `MEMCATEGORY_MESHDEFORMER` before preparing, so the allocations are accounted like the rest of the deformer. Passes skipped by the morph-target lookup keep their old entry, but the key will catch any mismatch when they run again.

Elsewhere, the header needs the per-pass struct and the extra array, plus an include of the kernels header for `MorphPlan`. The constructor initialises the new array with the deformer's memory category. The soft skin deformer gets the same plan-and-cache treatment on its side.

Tests should run the planned path, prepare then apply, against `MorphReference` and require identical bits. They should cover zero and small vertex counts, every attribute layout, deltas out of order, repeated vertices and deltas past the mesh. Ideally they also check that a plan reused across updates still matches after the inputs it was keyed on change.